The game's current screen and the pop-up on show are both kept as plain strings. The tests compare them against named string constants, an empty string for "no pop-up", or a bare "X" for the quit question. A misspelled state or pop-up name compiles and simply never matches, so mistakes surface only as odd behaviour at run time. I want the screen state and the pop-up to be typed values with a fixed set of members, so that wrong names fail to build. The game and every test that sets or checks them should use these values. Behaviour must not change.

Today `gstate` and `gstate1` hold strings. The tests check them against constants like `kStateJigsaw`, `kStateHelp`, `kStatePrefer`, `kStateNew1` and `kStateDelete1`. `gpop` is also a string. An empty string means nothing is open, `kPopSizes` marks the size chooser after a picture drop, and the quit question is the literal `"X"`. The help test shows how loose this is. Its table of cases stores the expected state as a `std::string`, and it resets `gpop = ""` by hand before each row. Nothing stops someone writing `"x"` or `"Jigsaw "` anywhere, and the compiler accepts it.

The root cause is that these are closed sets pretending to be open ones. The game has a handful of screens and a handful of pop-ups, and every place that reads them branches on exact equality. A scoped enumeration fits that exactly: `game_state` with `jigsaw`, `help`, `prefer`, `unrotate`, `new1`, `delete1` and the rest, and `popup` with `none`, `sizes` and `X`. I prefer an `enum class` over plain integer constants. The scoping keeps `game_state::jigsaw` from mixing with a pop-up or an int, and there is no implicit conversion to hide a wrong comparison. The empty-string convention becomes an explicit `popup::none`, which reads better than `""` in an assertion. I keep the member name `X` for the quit pop-up so the code still mirrors the key and the existing wording.

The own-puzzles tests are mostly mechanical to update. After a drop the pop-up must be `popup::sizes`. After choosing a size or dismissing with Esc, N or a click between the buttons it must be `popup::none`, with the state back at `game_state::jigsaw`. A refused drop leaves `popup::none`. In the close-button-during-a-cut case, `popup::X` must be waiting over the new puzzle. The help test's `Case` struct changes its field type to `game_state`, and its reset lines assign the enum values. The library, preference and help fixtures change the same way, including calls like `heading_text(game_state::new1)` and `new_display(game_state::new1)`. Those functions probably need their parameter types changed too, which I still need to check.

Beyond the tests, the header declaring `gstate`, `gstate1` and `gpop` changes. So does every assignment and comparison in the game code, including any switch or map keyed on the old strings. If anything persisted or logged these strings, it would need a conversion. I need to check that, but I expect they are only in memory. One practical point: googletest prints an enum class as its raw bytes in a failure message. A small `PrintTo` or stream operator for each type would keep failures readable, and is probably worth adding alongside.

Edge cases are few but real. The help screen's rule that H and F1 work "only over the five screens with a page" must still hold when the state is `prefer`. The way back from help uses `gstate1`, so that variable has to share the same type. Wherever the old code treated any non-empty `gpop` as "something is open", the test now has to be written as `!= popup::none`. I should look for such truthiness checks rather than assume there are none.

The tests themselves are the pin. Each existing scenario keeps its assertions unchanged in meaning. That covers drop, choose, dismiss, refusal, the pipe swap, the quit request and the close during a cut, plus the help rows, preferences and library pages. All of them should pass without any expected value changing beyond its spelling. That shows the refactor changes types and not behaviour.